Replays from the consoles lose events and report ranges as recovered when they are not. The hub asks several stations at once, and each console answers with a burst the broker has to hold for the hub, so a slow hub gets events dropped. The hub trusts the answer's count and closes the range anyway. A console that stops answering but stays online is also never asked again. Replay should keep only one request in flight, ask again when fewer events arrived than the answer claims, and retry silent consoles after a while.

Today `Next` sends one request per station, never a second to the same station, and spaces all sends at least `kEvery` apart. Nothing else stops several stations from each having a request outstanding at the same moment. When a station misses `kAnswerWait`, or answers with a status other than "accepted", it is marked `silent`. From then on it is skipped until it comes back online. `Answer` adds the answer's `count` to `r.events`, moves `r.from` forward or closes the range, and hands back `Done`. At no point does it check that the replayed events actually reached the hub.

That is the weak point. A replay answer is a burst, and the broker is free to drop messages for a subscriber that falls behind. Several bursts at once make drops more likely. When drops happen, the range is still counted as done, so the gap is silently lost. The silent flag has its own hole: a console that stays connected but failed once is never retried, because "comes online" never happens again.

My first step is to allow only one request out across all stations. `Next` returns nothing while any station has `asked` set, and rotation via `lastAsked_` still gives turns. Next, I let the planner see what arrives. A new `Saw(station, seq)` records sequence numbers inside the front range into a per-station `seen` set, but only while a request is out. The set is cleared each time a request is sent. In `Answer` I count the seen numbers from `r.from` to `last` and compare that with `count`. If fewer came, I leave the range untouched and clear `asked` so it is asked again, up to `kShortRetries` times. After that I accept the answer rather than loop forever, and reset `shortTimes`. The alternative would be to derive arrival from `SeqTracker`. However, that tracks the newest per station, not which numbers inside a range came, and a set scoped to the open request is simpler. Finally, silent gets an expiry. Both the timeout path and the non-accepted answer set `silentUntil = now + kSilentRetry`, and `Next` clears `silent` once that time passes.

There are edge cases to handle. Events that arrive live while a request is out also land in `seen` if they fall in the range. That is fine, because they did arrive. The set dedupes repeats. For an open range, `to` is `kOpen`, so `Saw` accepts anything at or above `from`. The count comparison only reaches up to `last`, so later live events do not inflate it. `DueInMs` has to wake the loop at the outstanding request's deadline even when no other station is waiting. Otherwise a timeout would go unnoticed until some other event. It now prefers that deadline over `lastSent_ + kEvery`.

Other code has to change too. `Answer` takes `now`, so the hub passes `Clock::now()`. `TakeEvent` calls `replay_.Saw` for every parsed event before `seqs_.See`. The header gains `<set>`, the new constants and the new station fields, and the class comment has to describe the single-request rule. I should also check that other places setting `silent` handle `silentUntil` sensibly.

Tests should pin down several behaviours. A second station is not asked while the first has a request out, and it is asked after that answer and `kEvery`. An accepted answer whose `count` exceeds the events passed to `Saw` leaves the range in place and is re-sent, and after `kShortRetries` re-sends the next short answer completes the range with `Done`. A timed-out station is asked again after `kSilentRetry` without coming online. `DueInMs` returns the time to the deadline while a request is out. Sequence numbers given to `Saw` with no request out are ignored.